This test file has its own private helpers for finding a process's top-level window and reading _NET_WM_PID. Other tests, probably new ones around backing scale and the FPS overlay, need the same lookup. The lookup should live in the shared X test support so every test finds windows the same way and the code is not copied from file to file.

Right now the anonymous namespace in this test holds pidOf, which reads _NET_WM_PID as a single CARDINAL off a window, and windowOf. windowOf polls XQueryTree on the root window every 20 ms for up to ten seconds and returns the child whose pid matches, or 0 if none does. Nothing about either is specific to this test. Other tests will probably need them too, for example to check what a scaled GLX view or the scaled FPS text puts on screen. The zorvan::test support module that already reads pixels back is the natural home for them.

I'm moving both functions there unchanged, declaring them in its header, and having the support source include Xatom.h, chrono and thread. In this file I drop the local copies and add a using-declaration for test::windowOf so the existing calls still compile. pidOf is no longer used here, so it needs no using. The textProperty helper stays local. textProperty still closes correctly, and the WindowProgram fixture follows it inside the anonymous namespace. The existing tests are the check: they should keep finding their windows just as before.